On the participant-activity window, the confirmation notice, badge, catalogue and payment-reminder buttons on the participant tab do nothing when clicked. The booth-drawing button on the detail tab does nothing either. Users need these documents for a fair's participants. The list-wide documents should cover exactly the participants the list currently shows, in the order it shows them, whether or not a filter is applied. A row still being added must never count as a participant. After a document run, the grid that was walked should be left on its last row.

The window builds cmdConfirm, cmdCard, Command1 and cmdCharge in buildParticipantTab, and CmdCad in buildDetailTab, but nothing is connected to their clicked signals. The document logic belongs in the documents layer: ConfirmationNotice, Badges, Catalogue, Reminders, and BoothDrawingCommand from its own header. My job here is to wire the buttons to handlers, give those calls the right input, and tidy the grids afterwards.

The input is a list of documents::Participant, each a company ID plus its display name. I build it from gridList rather than re-querying the database, because users expect the documents to match what they see, filtered or not, in the same order. I walk the grid model's rows, skip pendingNewRow(), take rowKey(row) as the company ID, and look the name up with dropCompany->nameOf. I put this in a const helper, listedParticipants, because three handlers need it.

The confirmation notice is for one company only: the current row of gridList. If there is no row, or the current row is the pending new one, I return without doing anything. The notice walks that company's activities, so afterwards I move gridActive to its last row, if it has any rows and is not already there. The same idea applies to the list-wide documents: they walk the participant list, so showLastParticipant sets gridList's current row to count − 1. It only does this when the list is non-empty and that row is not already current, so no row-change handlers fire for nothing. Catalogue returns a bool, and I only move the list when it reports success; a cancelled or failed catalogue should leave the selection alone. Badges and Reminders return nothing I use, so the move happens after them unconditionally. Badges and ConfirmationNotice take ProgressBar1 to show progress. Whether they toggle its visibility themselves still needs a check against the documents code.

While I am here, DeleteList and DeleteDetail repeat the same preamble word for word. Each takes the current row and bails if it is negative. If the row is the pending new one, it cancels the grid. Otherwise it refuses when refuseWithoutFair() says so. I move this into storedRowToDelete(EditableGrid*), which returns the stored row or -1. The behaviour stays identical: the pending row is still cancelled rather than deleted, and the fair check still runs only for stored rows. I declare it private next to refuseWithoutFair, and the click handlers public, following the existing Visual Basic-style naming so they read like the other handlers.

The header needs the documents header for Participant and QVector. The source file needs BoothCommand.h for the drawing command. I connect each button with a lambda capturing this, placed just before its row of buttons is added to the tab's layout.

Tests should check several things. listedParticipants skips the pending new row and follows a filtered list's order. After badges or reminders, gridList's current row is the last one. A catalogue that returns false leaves the current row unchanged. cmdConfirm on the pending row does nothing, and on a stored row it leaves gridActive on its last activity. A delete on a pending row still just cancels it, and a delete with no fair is still refused. A benchmark of reminders and the catalogue over a few thousand participants would help show that building the list from the grid is not the slow part.